The view object sources do not follow the project's formatting style. Include lines are out of alphabetical order, and some one-line accessor bodies sit on the same line as their signatures. The code should match the standard layout so that formatter runs produce no noise and reviews show only real changes.

In this file, the include of "view/objects/object_host.h" comes before "view/drawing/paint_helpers.h", which breaks path-sorted order. CObjectView::Reacts is also written as a single line with its body inline. The sibling label view has the same problems: its Sounds, RestState, Reacts and InitialDisplayState accessors are one-liners, and the first line of a chained ternary is misaligned with its continuation lines. This looks like the output a formatter expects under the project's style, applied consistently. I will not hand-tune only this file. I will reformat the view files together so they match what the formatter emits.

This is whitespace and ordering only. Reacts still returns object.visible. HitTest and PlaySound keep their logic. No test needs to change. The checks are that the files still compile, which matters because header reordering could expose a missing include, and that a formatter check over these files comes up clean.